Server and database names from the recent list or server.ini can be anything. Some of them name a host list or a socket folder. Some contain control characters. Some would read back from the recent list as another entry. Opening or creating a server database with such names should be refused up front. Opening should report why and leave nothing open. Creating should fail and make no tables.

Today OpenDatabase closes what is open and then tries to connect with whatever server and database names it is given. CreateServerDatabase deactivates ffComEngCreate and goes straight to creating the tables. Neither checks the names. A database called "family (TCP/IP)" would be stored in the recent list and read back as something else. A server string holding a comma could reach more than one host, and a path could reach a local socket. The checks belong in one shared place, RecentEntry::serverProblem, so that the start-up code in the main form and this data layer refuse the same names.

In OpenDatabase I run the check only when not local. I run it after CloseDatabase, so nothing is left open, and I show the problem through the prompter and return false. CreateServerDatabase throws EDatabaseError with the problem text before touching ffComEngCreate. The header comments need to say both. The tests should cover each kind of refusal. For each they should check exactly one prompter message, that ffdbMain and ffComEngMain stay inactive, that the create call throws and leaves ffdbCreate inactive, and that no Images table exists in the database.